The recording writer can make synthetic recordings, but its generated frames give no easy way to tell one frame from another. The only way to get frames that differ is to prepare a frame list or folder for `--video-from`. I want a `--grey-ramp FIRST:COUNT` option that makes each frame a plain grey frame. Frame n should get level FIRST + n mod COUNT, so a test that decodes or displays frames can tell which frame it sees. Bad values must exit with status 2 and a clear reason. The option must also appear in the help.

The writer already builds a file from a 64-byte header followed by, per frame, a 16-byte header and a payload of `--frame-bytes` bytes. The key-frame bit in the first payload byte follows `--gop`, and `--video-from` lets the frames come from outside. Argument errors already exit with 2 and a reason, as in "do not go with" for `--video-from` combined with `--gop`. What is missing is a generated payload whose content identifies the frame. I prefer a small built-in ramp to asking callers to hand-craft frame files, because the point is a cheap, predictable picture per frame.

The ramp should only change what goes into the payload. The frame count, sizes and key-frame pattern should stay as `--frames`, `--frame-bytes` and `--gop` set them. In the payload, the 32-bit word at offset 4 carries quantiser 0 in its top five bits, marking a grey frame. The level sits in bits 16–23 as the existing `u32` reader sees them. Because the ramp produces the frames, it conflicts with `--video-from` the same way `--gop` does, so it should be refused with the same wording.

Parsing needs care. A value without a colon should be rejected with a message naming the form FIRST:COUNT. COUNT must be at least 1, and the last level, FIRST + COUNT − 1, must not pass 255. Both failures should say "must lie in 0..255". So 40:217 fails because it would reach 256, and 40:0 fails because it has no levels at all. A ramp shorter than the frame count wraps around, so the modulo is the wanted behaviour, not an edge to guard.

Tests should add these four bad cases to the exit-2 table and add `--grey-ramp` to the help check. A new case should write 7 frames with `--gop 3` and `--frame-bytes 8` over `250:6`. It should check the file size is 64 + 7 × 24 and that each frame keeps its key-frame bit. Each frame should show quantiser 0 and level 250 + n mod 6. That pins both the wrap-around and the top of the range at 255.